The helper that reads a desktop entry and resolves its Exec program frees every GLib allocation by hand: the key file, the Exec string, the parsed argv and the found path. Each new early return or branch risks a leak or a double free, and it is hard to check that every path releases everything. Cleanup should be tied to scope so each value is freed automatically. Behaviour and results must stay exactly as they are now.

Right now desktopEntryProgram creates a GKeyFile with g_key_file_new, gets the Exec string with g_key_file_get_string, splits it into argv with g_shell_parse_argv, and resolves the program into a gchar* called found. It then ends with matching g_free, g_strfreev and g_key_file_free calls. The frees work today, but only because the code is linear and they sit in the right order. Any early return added inside the load branch, for example to skip entries that have no Exec, would leak. I want each value's owner to be its declaration. I'll use GLib's own g_autoptr(GKeyFile), g_autofree for exec and found, and g_auto(GStrv) for argv. I prefer these to Qt or std::unique_ptr wrappers with custom deleters because GLib already supplies the right free function for each type, and a short comment can explain it.

Edge cases: argv must stay initialised to nullptr so its cleanup is a no-op when parsing fails or is never attempted. Exec and found may be null, and g_free accepts null. program copies found into a QString before found goes out of scope, so the returned value is unaffected. The compiler needs cleanup-attribute support, which is probably already assumed wherever this builds against GLib, but that is worth a look. Tests should confirm the results do not change: the hidden flag, absolute paths that exist and that do not, PATH lookup, "%%" unescaping, and empty or unparsable contents giving nullopt. Running them under a leak checker would also be useful.